Writes to the catalog pass the database around as a read-only reference, even though they change data and open transactions. That hides which calls mutate state. The UI also reaches into the store directly to keep an interrupted import's rows or to count a backup's articles. Mutating code should say plainly that it writes, and those two actions should go through the catalog.

Today setField, insertGroupLevel and the helper createChangeTrigger in this file take a const Database&. Yet they run UPDATE statements, create a TEMP table and trigger, and open a Transaction. The same holds for deleteCovered, deleteArticlesById, restoreArticles, backupArticleCount and the undo routines. Because Database apparently lets execute be called through a const reference, the const promises nothing. A caller holding only const access can still write.

I am making every writer take a non-const Database& and leaving read-only helpers like fullRowJson const. Catalog then has to hold a non-const reference, and its constructor and database() change with it. Declarations in the headers must match the definitions. Transaction, JournalWriter and execute might later drop their const overloads, but that probably needs a look before I tighten them. I am also adding keepUnfinishedImport and backupArticleCount to Catalog so callers stop needing the raw store. The comment promises -1 for an unreadable backup, while the free function throws DatabaseError, so that wrapper needs care. A test should check that a const Database& can no longer reach setField, and that behaviour is unchanged.